The tile-kind logic now has two steps: counting how each tile character is used, and deciding each character's kind from those counts. The editor window still uses the old one-step call when it takes fallback kinds from the bundled circuit, so it no longer builds. It also carries includes and constants it no longer uses. It should build again and behave exactly as before.

The window constructor opens the bundled circuit and passes KindsOfTiles(circuit.Content().tiles, circuit.Content().walls) to document_.SetFallbackKinds. KindsOfTiles now takes a TileUses table, and the counting has moved into CountTileUses, which takes the same tiles and walls. So the call site must first count and then classify: KindsOfTiles(CountTileUses(tiles, walls)). That computes the same kinds as before. A character used in fewer than three cells stays unset. One where at most a quarter of its cells are not walled becomes a wall, and one where at most a quarter are walled becomes floor. Nothing else about the fallback changes.

While I am in this file I am dropping leftovers. Those are the QImageReader, QMenuBar, QProcess and QToolBar includes, <set>, "Direction.h", and the CellRole and MaxRecent constants. The split into other source files probably moved their users away, for example CellRole into the diagnostics file, which defines its own. Before removing each one I need to check this file no longer refers to it. A test should pin down that the fallback kinds from the circuit match the old single-step results.